Documents whose root svg element gives only a width, only a height, or mixes an absolute unit with a percentage are probably not drawn at the size librsvg would use. These layered glyph documents should render at librsvg's size in those cases too, so output matches across documents.

The parameterised test in LayeredGlyphsAreDrawnAsLibrsvgDrawsThemInEveryDocume... already covers roots with both dimensions in user units, points, picas with em, percent, and a size paired with a view box, each mapped to an expected pixel size. What it does not cover is a root that states just one dimension, or one absolute and one relative dimension. The sizing code probably assumes width and height arrive together, so a lone attribute or a 300mm width beside a 100% height likely falls through to the wrong default.

I am adding three cases to that table: width='1000' alone and height='1000' alone, both expected at 1000, and width='300mm' with height='100%', expected at 300 / 25.4 * 90. That figure converts millimetres at 90 per inch, which I take to be librsvg's resolution. The sizing logic still needs a look and probably has to be fixed so each dimension resolves on its own before the document is drawn. Separately, I am adding a trailing blank line at the end of the file.